When a menu bar drop-down is two levels deep, pressing Left should close only the deepest submenu, and pressing Right should open it again exactly as it opened the first time. A submenu whose own style differs from the cascade's should take the cascade's style each time it shows, and get its own style back once it closes. The reopened popup should also be tied to the right submenu: the one whose item is selected in the popup that stays open. The keyboard round trip through menu bar tracking has no test pinning this down, so a regression here would go unnoticed.

Menu bar tracking already has tests for Right on an item with a submenu and for a submenu taking the cascade's style. None of them closes a second-level submenu with Left and reopens it with Right. That round trip is where bookkeeping tends to go stale. The loop destroys one popup window and creates another for the same menu. Whatever my code records for the new window, both its `Submenu` and the style it lends, has to come from the item now selected in the popup that remains open, not from what was recorded before. I suspect the reopen path is where this can drift, but the test should decide that rather than my guess.

So I am writing a scenario-level test in the menu bar fixture. It builds `deeper` with `UISTYLE_WHIDBEY` holding one plain item, and `sub` with `UISTYLE_OFFICE2003` holding a "Deeper" item that opens `deeper`. It hangs `sub` under `Title(0)` as "More". The cascade's style is read from the first entry of `MenuList()`. I assert it differs from `deeper`'s own style, because otherwise the style checks prove nothing. I'm covering the same sequence for a context menu in the popup menu tests, so both entry points get checked.

The driving goes through `WhileMenuOpen` with phases, because the keystrokes have to land inside the modal loop. In phase 0, once any popup window is open, I post Up, Right, Right. Up from the fresh drop-down should land on "More" as the last row, and the two Rights open `sub` and then `deeper`. In phase 1 I wait until some popup window reports `deeper` through `MN_GETHMENU`. I remember that window and its record's `Submenu`, then post Left and Right. Phase 2 waits for a window showing `deeper` that is not the first one. This matters: if I accepted the same HWND, I could read a stale record before Left had even been processed. At that moment I capture the record's `Submenu` and `deeper`'s style.

What the test must pin down is this. The recorded submenu equals `deeper` on the first opening and again after Left, and `deeper`'s style equals the cascade's style while it shows the second time. After the loop ends, `deeper`'s record has its own style back, which shows that the lent style is undone even after two openings. I look records up through `MenuList()` and `PopupWindowList()` instead of keeping pointers, since records may move as windows come and go.

One edge case is timing. If the deeper window never reappears, the predicate keeps returning false, and the loop relies on the fixture's own limits to end. The failed expectations on `againRecorded` and the style then make that visible. Another is the wraparound of Up to the last row. That is how the system loop usually behaves, but if a platform differs, phase 1 never triggers, and the test fails rather than passing vacuously.